The explorer can save the shown model only as a PNG picture. It should also save it as a binary STL of the default print size, in a new file next to the pictures. Like a picture save, this must never overwrite an existing file, and a name should be chosen the same way.

Today `writeNewPng` owns the loop that picks a free name. It tries stem.png, then stem-2.png, stem-3.png and so on, for n below 100000. It skips a name `checkOutputPath` reports as taken. When a file appears between that check and the write, `writeOutputFile` with `Existing::Keep` fails with `alreadyExists`, and the loop moves on to the next name. Any other error stops the loop at once. The STL save needs exactly this behaviour with ".stl" and a different fill. So I am lifting the loop into a `writeNewFile(stem, ending, fill)` next to `writeFileAtomically` rather than copying it. `writeNewPng` then becomes a one-line call, and the new `savePrint` passes a filler that calls `writeAll` with the formatted bytes.

The "all taken" message has to keep its earlier wording for PNGs, so I build it from stem and ending. The header also needs a declaration for the new function. Tests should check four things. The first free name is chosen when stem.png and stem-2.png already exist. An existing file is never replaced. A non-`alreadyExists` error is returned rather than skipped. The exhausted-names message keeps its text.